The open and save file dialogs each have their own request type, header and test hook, with mismatched field names (pattern versus patterns). Tests that check both dialogs need two sinks. Open and save requests should share one shape and one interception point, so the dialog code and tests stay consistent.

Right now CPanelvueApp::OnFileOpen builds an OpenFileRequest from the title, comic filter name and pattern, then passes it to RunOpenFileDialog. CDocument::DoSave builds a SaveFileRequest whose extension field is called patterns, not pattern. Each type has its own header, and tests install SetOpenFileDialogSink and SetSaveFileDialogSink separately. The reader commands fixture has to set and clear both. I plan to merge these into one request type that carries a purpose, Open or Save, plus title, filterName and pattern. It lives in one header with one sink. I am keeping RunOpenFileDialog and RunSaveFileDialog as the call points, so callers change very little.

A single sink must tell requests apart by purpose. The reader fixture will count Open requests and record everything else as a save. Every include of the old headers has to switch to the new one, and the save path's patterns field becomes pattern. Tests should check that OnFileOpen sends a request with purpose Open and the expected title, filter and pattern. The save test should still see the TIFF filter and pattern.